In the resource test that checks the version strings in the Chinese Unicode string table, the CMake-configured version string is spelled out inline once for FileVersion and again for ProductVersion. Give that expected version a single named home, so both entries clearly compare against one value.

Right now the VersionStringsInTheChineseUnicodeTable test builds its expected pairs and writes the wide-literal concatenation L"" QUENLOR_VERSION twice, once for FileVersion and once for ProductVersion. A comment inside the array says this is the project's version as CMake configured it. It works, but the same expression repeated inside a table reads like two separate facts. Any future test in this anonymous namespace that needs the version would probably copy it a third time.

I'll hoist it into a constexpr wide-string pointer at namespace scope, next to OwnVersionInfo, and move the comment there. Both table entries then refer to that one name. I'm not adding anything like a helper function: a single compile-time constant is enough. Its lifetime is fine because it points at a string literal, and it fits the const wchar_t* pair type the array already uses. The behaviour doesn't change. The test still asserts the same strings, so it should pass exactly as before, which is the check here.